When a download fails on a network error (time-out, unrecognized URL scheme, unresolvable host, refused connection), the error text for that WinInet code comes back empty. Users then see no reason for the failure. These codes should produce WinInet's own description, just as ordinary Windows errors already produce theirs.

Today SystemErrorText returns a non-empty string for ordinary system codes such as ERROR_FILE_NOT_FOUND. For an unknown code like 0x3FFFFFF0, CSystemException::ErrorMessage returns an empty string. The WinInet numbers in the 12000 range (12002, 12006, 12007, 12029) are described in wininet.dll's message table, not the system's. So a lookup that consults only the system table probably finds nothing for them and yields an empty string. The fix is to consult wininet.dll's table for these codes too, rather than keep a hand-written table of texts in our code.

The download tests will then expect a non-empty detail on every failed fetch. For the hang, stall and unknown-host cases, that detail should be WinInet's text and differ from the generic message. Here I pin down the lower layer: each of those four codes yields non-empty text, and the truly unknown code still gives an empty message. I print the code on failure so a missing entry is easy to spot.